Three places that draw with custom shaders (the power layer, its fade image and the RSSI density image) each resolve the two shader file paths, read them and check for missing or empty files in their own way. The power layer also builds and throws away a program state for no real purpose. I want one shared, consistent way to load a vertex/fragment pair.

Today PowerLayer::init calls fullPathForFilename for both shader files, and only reads them when both paths are non-empty. It never checks whether the contents are empty. It then constructs a backend::ProgramState and releases it at once. Its comment claims this shows the sources make a program, but only the allocation's success is looked at, so it proves nothing. PowerFadeImage::init and RssiLayer::setUpDensityImage repeat the same path-and-read steps, with their own empty-path and empty-content checks. I'll add a small readShaderSources helper that takes the two file names and fills two output strings. It should return false when either file is missing or empty, keeping the stricter check the fade image and density image already use. All three callers then include it instead of FileUtils.

PowerLayer keeps compiling lazily at first draw, so it can ignore the return value and drop the throwaway state. The fade image only needs its sources while building _quadState, so it can use locals and lose the stored _vertexSource and _fragmentSource. Its quad is (x, y) pairs like the traces, so it can point kVertexShaderFile at the traces' PowerLayerShader.vsh. The unused clock() accessor can go too. A test should cover the helper: missing path gives false, an empty file gives false, and two readable files give true with the exact contents.